In the mix parameters dialog, the long note at the bottom (text 93) sits on one line, which makes the dialog too wide or cuts the note off. The note should wrap at word boundaries onto several lines so it is fully readable. No word should be split, and the text must stay the same.

Today the dialog sets pStatic3's label to text(93) unchanged, and the test checks that the label equals that string exactly. So the static text is laid out as one line, however long the note is. I need the label to wrap. The place to do it is where MixParamsDialog builds pStatic3, probably by wrapping to a fixed width so it breaks only at blanks, rather than hand-inserting breaks into the translated string. Hand-inserted breaks would go wrong in other languages.

The test then has to accept a label that now contains newlines. Replacing each "\n" with a space and comparing to text(93) proves the words and their order survive, and that breaks fall only where blanks were. This assumes the source text has no newlines of its own. I also want to pin the control's height at 25 pixels or more, so the wrapped label really takes several lines of space instead of being clipped to one.